The editor form no longer exposes the device-type combo box, the identity line edits and the device-type group box as direct members of its Ui struct. The tests still use them that way, so they no longer build. They should reach these widgets another way and keep checking the same behaviour.

This test saves a new file. It picks the first device type by calling u().cbbDeviceTypes directly. After saving, it checks that the combo box on "New File" shows index -1 again. The other test files run into the same problem with edtModel, edtSerialNumber, edtFirmware, edtDateOfManufacture and grpDeviceTypes. Those widgets probably now get built at run time inside PageControl instead of coming from the form. The tests already look up run-time widgets such as cbbBatteryType and lbledtSCV with Find<T>(*u().PageControl, name). I'll use that same helper with the object name "cbbDeviceTypes" and the same widget type, so nothing is added to the form just for tests.

The behaviour being checked stays the same. Setting index 0, then calling cbbDeviceTypesChange, then saving to mine.LUM should still give the tree "New File", "a.LUM", "b.LUM", "mine.LUM". The new configuration should show -1, and the saved block should carry DeviceTypes()[0].ProductCode. The lookup only works if the runtime widget keeps its object name, so Find should fail loudly if the name is wrong.